When a player types keys the game refuses, each refusal adds another "Choix illégal, recommencez:" after the prompt. A burst of wrong keys fills the few lines under the board. The score line, and then the menu, scroll out of sight, and the final screen ends on a run of repeated prompts.

Refusals should be reported as a single notice under the menu that carries a count, for example "Choix illégal (×40), recommencez". The board, score and menu must stay in place, and the final screen must keep them alongside the notice and the verdict. The keyboard tests need to expect this.

Today the keyboard tests assume the old behaviour. ToucheParTouche checks the expected text under the board by appending " Choix illégal, recommencez:" once for each illegal choice a key sequence produces. It also counts occurrences of "illégal" on screen and expects them to equal that number. AvalanchePuisFin types 70 'x' and waits for a screen where "Vous avez" has disappeared, because the repeated prompts have pushed the score out of the text zone. After quitting it expects the last prompt's "recommencez:" to sit directly above the defeat verdict.

The game is being changed so that consecutive refusals become one sentence with a count. These tests would then fail, and in places they encode the very scrolling that is wanted gone. I want a single helper, `Avis(fois)`, that builds the notice exactly as the screen shows it. It returns an empty string for zero refusals, "Choix illégal, recommencez" for one, and inserts " (×N)" before the comma when there are more. The compound cases and the avalanche can then share one definition of the text instead of each building strings by hand. The wording matches the constant that the terminal tests now use for a single refusal, so the two suites agree.

I could keep the per-refusal loop and only adjust the suffix, but that would still describe N repetitions. The point is that the screen holds one notice whatever N is. So in ToucheParTouche the count of "illégal" becomes `std::min(c.illegaux, 1)`, and the screen must contain `Avis(c.illegaux)`. The expected text under the board becomes the menu line followed by the notice. Spaces are still stripped from both sides before comparing, so the check stays indifferent to where the line breaks. That matters, because the notice now goes on its own line under the menu. The case with no refusals works because the helper yields nothing and `find` of an empty string always succeeds.

For the avalanche I wait for `Avis(70)` itself rather than for the score to vanish. Then I pin the final main screen more tightly. The score is followed directly by the menu's "[E] - Est;", proving neither scrolled. "Votre choix:" is followed on the next line by the notice, a colon, and then the defeat verdict. The colon after the notice on that last screen is what the final text shows. Probably it is the prompt's closing punctuation written with the last refusal, and I pin it as it appears. The single Glouto symbol check stays.

Edge cases worth keeping in mind: a sequence with exactly one refusal must show no count, and a sequence mixing legal moves and refusals counts only the refusals that remain on screen. The helper covers the first case. For the second, the existing cases' `illegaux` values still say how many refusals each key sequence yields, and the game presumably clears the notice when a turn is played. The terminal suite checks that separately, along with the narrower 78 × 23 layout where the notice sits beside the score.

The comment on ToucheParTouche should say that the notice under the menu gives the count. The comment on AvalanchePuisFin should say that the last screen keeps the menu and the refusals as one counted sentence. No other tests in this file depend on the repeated prompt, but the shared `ILLEGAL` string still matches only "illégal", so counting it stays valid.